The device pane at the bottom of the main window is only a placeholder tree. Nothing fills it, "Search local" does nothing, and the selected-device state is read straight from tree columns by position. Users can't find or pick gateways on the network. The main window should own a working locator that uses the configured UDP port and broadcast address. The locator should set up its sockets when the form is shown and show discovered devices in the list. The list should keep its right-click commands, and the selected device's name and MAC should drive command enabling.

Right now TMainForm creates a bare QTreeWidget named lstDevices and sets Qt::ActionsContextMenu on it. It adds the search, properties and connect actions with addActions. It connects itemSelectionChanged to ScheduleUpdate. CurrentState pulls the selection out of currentItem(), checks isSelected(), and reads the name from column 0 and the MAC from column 2. A comment in FormShow says the locator's sockets and reset are still to come, and DevicesSearchLocalExecute is an empty stub. The endpoints struct already carries udpPort and broadcast, but nothing uses them for discovery, so the pane never fills.

The fix is to put the real device list view and a locator controller in place of the placeholder. TDeviceListView replaces the tree. TLocatorController gets the view, the port and the broadcast address (built from m_endpoints.broadcast through QString::fromLatin1 into a QHostAddress), and the form as parent. I pass nullptr for the info message at construction because TInfoMessage is only created lazily in FormShow. After creating it, I hand it over with setInfoMessage. So the controller must cope with having no info message until the form is shown, which I need to check in its code.

I could keep the QTreeWidget and let the locator write rows into it. But then CurrentState stays tied to column order, and the name and MAC round-trip through text. Asking the view for selectedDevice(), which returns an optional TDeviceData, gives the typed DeviceName and MAC fields directly. The old "current item and selected" check becomes "optional has a value". I need to confirm that selectedDevice() means the same thing, so a current but unselected row must not count.

Context actions now go through setContextActions rather than addActions plus a context-menu policy. I expect the view to own both parts, but I should verify it sets its policy itself. The separator is still parented to the list. The selection signal becomes TDeviceListView::itemSelectionChanged, so the view must keep a signal with that name. Sockets are opened in FormShow, not in the constructor. Then a form that is never shown, as in some tests, doesn't bind the UDP port. The order in FormShow is: set up sockets, make sure the info message exists, attach it to the locator, then reset the locator.

Other pieces change with this. The header drops the QTreeWidget forward declaration and declares TDeviceListView and TLocatorController. It adds the m_locator member and exposes DeviceList() and Locator() accessors for tests. The actions file forwards DevicesSearchLocalExecute to the locator and then calls ApplicationUpdate so the commands refresh. The QTreeWidget include goes away here. I need to check whether showEvent can run FormShow more than once, because SetUpSockets might rebind.

A test should point the endpoints at a loopback simulator. It should show the form and trigger DevicesSearchLocal. Then it should assert that a device shows up in DeviceList() and that selecting it sets deviceSelected with the right name and MAC in CurrentState. With nothing selected, deviceSelected should be false. The context menu should still list the four actions with the separator in the same order.